Several headers and the test helper do not follow the project's automatic formatting style. Access specifiers sit at column zero, include blocks are grouped differently, and some long parameter lists and string concatenations wrap differently from what the formatter produces. Running the formatter therefore yields noisy, unrelated changes. Bring these files in line with the formatter so later edits show only real changes. Behaviour must stay unchanged.

Today the device header puts `public:` and `private:` at column zero in `VDeviceInterface` and `SMDVDevice`. It lists the standard headers first and then the boost and jsoncpp includes in a separate block. It also wraps the `CheckThresholdBool` declaration early, leaving `bool active` on the last continuation line. The templated device header and the test helper with `Meter` and `Recorder` have the same kinds of drift. Whenever someone formats a file they touch, these differences show up as unrelated changes. I'd rather run the formatter over the affected files once than fix them by hand, because hand edits would just drift again. The result has access specifiers indented by two spaces, `<json/value.h>` in its own group ahead of boost and the standard headers, and continuation lines packed to the formatter's width.

Nothing semantic should move. The header warns never to insert, remove or reorder a virtual operation, and formatting only changes whitespace and include order, so the declarations stay as they are. The include reorder is the one place that could matter in principle. I expect the jsoncpp and boost headers to be self-contained, and `"host/api.h"` keeps its position after the system includes. To confirm, the project should still build, and the existing tests should pass unchanged. The text `Recorder::CheckThresholdBool` records must be identical, since only its wrapping changes. A format check over these files should then report no differences.